A run with a low open-file limit should not abort, and the single-folder action should report everything the listing found. Today, when the per-process descriptor limit is low, a batch can kill the whole program instead of just slowing down. The single-folder action also drops anything in a listing that is not a sheet. That includes entries that could not be looked up and leftover temporaries from a killed run that were cleaned away. A low limit should only make a run slower, and sheets that truly cannot be worked on should be reported as failures. Every notice from a listing should appear in the log, in order, before that listing's sheets.

Today SheetBatch clamps its worker count only to at least one and runs sheets on a QThreadPool sized to that count. It walks a window of slots: a slot whose item carries an unreachable failure gets that failure as its outcome, and every other slot is handed to the pool. At the end it unlocks the mutex and calls waitForDone. The source the single-folder button uses, sheetsInTurn, yields only the sheets of a listing. Any other entries the listing holds are never reported.

The abort comes from QThread. Each one opens a descriptor for its event loop and ends the process when it cannot, so under a tight RLIMIT_NOFILE a pool thread starting at the wrong moment takes everything down. Capping the thread count is not enough while Qt threads are in use, because failing to start one is fatal rather than an error I can catch. So I am replacing the pool with a small local class on plain std::thread. It starts a thread only when a task arrives, no thread is idle, and the count is below the maximum. If constructing a thread throws std::system_error, the task goes to the threads that already exist, and start returns false only when there are none. Workers wait on a condition variable and leave only once the queue is empty and closing is set. The destructor therefore drains every queued task and joins, which replaces waitForDone. The QMutexLocker is declared after the pool, so it is destroyed first and the mutex is already free when the pool joins. The explicit unlock can go.

The second part is sizing. A sheet in flight can hold up to three descriptors at once: the entry, the sheet, and its new text. I also keep 16 back for the standard streams, Qt, and the folders of the walk. The worker count becomes qBound of one, (descriptorLimit() − 16) / 3, and the requested count, itself raised to at least one. A limit below 19 makes the middle term zero or negative, and the lower bound still gives one worker. I take descriptorLimit from files/processedges.h. I should check that it reports the soft limit and behaves sensibly when the limit is unlimited.

If a thread cannot be started at all, the sheet must not be silently dropped or left busy forever. When start returns false, I remove the key from busy and give the slot a Failed outcome with Failure::Reason::SystemError and EAGAIN. The slot is still marked started, so it is reported in order like any other.

WalkItem now lives with FolderListing and gains strayRemoved, with isSheet() true only when the item is neither unreachable nor a removed stray. The batch has to dispatch on isSheet() rather than on unreachable. Otherwise a stray notice would be sent to processCueFile. Such an item still receives a Failed outcome carrying its unreachable value, and the caller reads strayRemoved to word it. The source becomes inTurn, taking the whole listing: notices first, then sheets, by one running index. The header comment, the declaration and the button caller change with it. The caller logs a "temporaire supprimé" line for strays instead of the verdict.

Tests should lower RLIMIT_NOFILE and check that a batch finishes with fewer workers and no abort. They should check that every notice of a listing is reported before its sheets, in order. A removed stray should never reach processCueFile. Where thread creation can be made to fail, the sheet should come back as a SystemError failure, and the run should neither hang nor leave the key busy.